The panel tests don't match the project's formatting style. One `EXPECT_EQ` in the `PanelSides` test runs past the column limit. The rows of the border/bevel case table in the `Panel` test are padded unevenly. The formatter would rewrite both. This file should end up in the same formatter-clean state as the rest of the codebase, so that formatting checks pass and later diffs show only real changes.

This is a pure reformatting pass. The `PanelSides` test checks the `EffectiveSides` result against `expected.Bits()` and streams "case " with the index. That whole statement sits on one line that runs past the column limit, so the `<< "case " << i` tail needs to move onto a continuation line. The `Panel` test's case table (border style, bevel style, and the numbers ending in inset) is laid out three entries per row. Its alignment padding is wider than the formatter produces, so the column spacing should be tightened.

Nothing semantic changes. Every case tuple keeps its exact values and order, including the lone seventh `bdsRaised`/`bvBump` row. The loops and assertions also stay identical. The other files in the sweep, such as the panel source with its switch statements and the enum header, get the same formatter treatment, so this file just needs to match. No new test is needed. The existing tests running unchanged and passing, plus a clean format check, are what confirm the pass.